The main form's wave-view code uses widget and handler names that say nothing about the widgets: Paintbox1, Paintbox3, PaintBox2, Button19, Button21, the toolbars Panel1 to Panel4, and handlers such as Panel2DockChanged and Edit3Click. Anyone reading the layout and locator code has to look up what each one is. The wave view, the selected-segment strip, the segment-and-region bars, the L/R locator buttons and the toolbars should carry names that say what they are. Layout, locator placement and painting must behave exactly as before, and the tests should read the same way.

This is a pure rename. epImagePanel1Resize stacks four parts from the top down. First comes the strip above the view (Paintbox3). Then comes the wave view (Paintbox1), whose top is one pixel lower in separate-lane stereo. Below it sit the bar (PaintBox2) and the two locator buttons (Button19, Button21). The view's height is clamped at zero so a tiny panel doesn't invert, and the width is the panel width minus 4. PlaceLocatorButtons maps LoopStart and LoopEnd to columns of the view and hides each button when its locator lies outside. The header comments already say what each widget is. The names just don't.

I'll choose names from those comments. Paintbox1 becomes WaveView, which fits CreateWaveView and the TWaveBox type. Paintbox3 becomes SelectedSegmentStrip. PaintBox2 becomes SegmentAndRegionBars, since it shows both the segment bar and the region bar. Button19 and Button21 become LeftLocatorButton and RightLocatorButton, matching their "L" and "R" captions. The toolbars Panel1 to Panel4 become ViewToolbar, EditToolbar, FileToolbar and PlayToolbar, after their titles. Panel2DockChanged becomes EditToolbarDockChanged. Paintbox1Paint becomes WaveViewPaint. Edit3Click becomes EditMenuPopup, because it runs when the Edit menu is about to open, not on a click. epImagePanel1 and the Image1 to Image3 icons could be renamed too. I'll leave them for now so this change stays focused on the view stack and the toolbars.

The order of operations and the arithmetic have to stay exactly as they are. The button row still goes two pixels below the bar. The unloaded case still pins the L button to the view's left edge and the R button to its right edge. The early return in PlaceLocatorButtons still checks the left button and the view. All of that should come out identical under the new names.

The object names set in CreateWaveView should change along with the members, so the rename is consistent. Anything that looks widgets up by name, such as stylesheets, saved toolbar state or tests calling findChild, would silently stop matching. That needs a search across the project. The toolbars matter most here: if their object names feed saved window state, renaming them could drop a user's stored layout. I'll check how the toolbars' object names are set before touching them.

Beyond this file, the header declarations, CreateWaveView, the OnPaint lambda, and any connect call that references Panel2DockChanged or Edit3Click all have to follow. A grep for every old identifier should come back empty before I build. Since the change is mechanical, a compile failure is the main way a missed spot would show up. A leftover string would not fail the compile, though.

The tests should pin down that nothing moved. The locator test keeps its numbers: L at Left + 100, R at Left + 500 minus its own width, both hidden after zooming in, and at the view's very end R still shows while L does not. The layout test keeps the strip-bottom-plus-one top in stereo L/R mode and the 496 width, and takes the view height from the bar's height under its new name. The tests need updating only for the names, not for any expected values.